Files of 4 GiB or more are handled wrongly. Sizes, hit offsets and line-start positions are held in 32 bits, so they wrap or get cut short. Searches over large files should record full sizes, positions and line starts, and the size filters should never wrongly exclude a large file.

This file is a test helper. Its Outcome struct copies the run's results and formats them for failure messages, and it keeps lineStarts as a vector of uint32_t. The configuration's LineStarts is becoming a vector of uint64_t. That goes with TSaveFile::size and TSaveElem::offset becoming 64-bit and with the size windows becoming 64-bit, where the old 0xFFFFFFFF ceiling turns into UINT64_MAX. Once that happens, copying into a 32-bit vector either fails to compile or truncates offsets past 4 GiB. That would hide exactly the kind of failure these tests are meant to catch.

So I widen the struct's lineStarts to uint64_t and change the loop in DescribeOutcome so it streams each start as uint64_t. LongestLine stays 32-bit by design: a line longer than 4 GiB counts as 0xFFFFFFFF. For that reason I leave longestLine alone here. The other test file needs the same widening, including its Starts alias, and its expected values should be pushed without a uint32_t cast. Tests should pin down that line starts and hit offsets come through unchanged.